Several parts of the codebase each keep their own small helpers for ASCII case folding, case-insensitive comparison and Windows-path cleanup. In the Word field-code parser, for example, keyword upper-casing and backslash-to-slash path conversion are private copies. Other Word files and the Excel calc code have near-duplicates of the same logic. These copies can drift apart and are hard to find. The field-code parser should rely on the project's shared platform utilities. Parsed keywords and LINK/INCLUDETEXT file paths must come out exactly as they do today.

FieldKeyword skips leading blanks and returns "=" for formula codes. Otherwise it upper-cases characters one at a time with std::toupper until it reaches a blank, a quote or a backslash. LocalPathFromField turns each backslash into a forward slash. It also drops a slash when the output already ends in one and holds more than one character, so a leading "//" is kept. ParseLinkCode and ParseIncludeTextCode both call it. The header declares it publicly with a comment explaining that behaviour.

The platform layer is gaining shared helpers, and other Word and Excel files are moving their own Lower/EqualsIgnoringCase copies onto them. To match, I'll have FieldKeyword find the word bounds first, then hand the whole substring to platform::AsciiUpper. I'll move the path logic unchanged into platform::NormalizeWindowsPath in paths.cc, and drop LocalPathFromField with its header declaration. I'm not making a thin wrapper that keeps the old name, because that would just leave another copy to track. I still need to search for other callers of LocalPathFromField, probably tests. With it gone, <cctype> is no longer needed here.

One subtle point: the old code used std::toupper, which depends on locale, while AsciiUpper presumably folds only a–z. In the default C locale both give the same result. For high-byte UTF-8 input the new version is more predictable. Tests should pin down a few cases. Keywords: "  link ..." gives LINK, " = 1+2" gives "=", and a keyword directly followed by a quote or a backslash stops there. Paths: the documented "/home/t/tb\\FIN\\FIN.xls" gives /home/t/tb/FIN/FIN.xls, runs of separators collapse to one, and a leading double separator survives.